Every picker that is just a tree builds its own dialog around a shared layout function. Each one then wires up the OK button and the double click to its choose action, and gives the tree focus. Most of them also repeat the same steps to show the category tree with its first category selected. Most repeat the same handling too, where a node with children is opened rather than chosen. I want this shared behaviour to live in one place, so the tree pickers stay consistent and stop drifting apart.

Today layTreePicker takes a QDialog and out-parameters for tv, btnOk and btnCancel. It puts a CodeTree named "tv" into a group box with the given title. Double-click expanding is turned off on the tree. btnOk is the default button and btnCancel is autoDefault. The function then lays the box above the buttons and resizes the dialog to 320 by 440. The header comment promises that a double click does what btnOk does, but the function connects nothing. Each picker probably makes those connections itself, sets focus, and writes its own code to fill the category tree and open parent nodes. That repetition is the cause.

I will turn the function into a QDialog subclass, TreePickerBase, with a protected constructor. The layout stays the same, but I'll build the box through makeGroupBox and call applyPickerLook. The constructor connects btnOk's clicked signal and the tree's itemDoubleClicked signal to a pure virtual btnOkClick, then focuses tv. A base class fits better than extending the free function, because the shared slot needs a virtual to dispatch to, and ListPickerBase already sets that pattern next door. Two protected helpers take the rest of the shared work. showCategories builds the category tree and selects the root's first child, or the root itself when it has no children. openInsteadOfChoosing returns false for a leaf. For a node with children it expands the whole branch, selects the first child and returns true.

Every tree picker now has to derive from TreePickerBase instead of calling layTreePicker. Each must drop its own connects, and implement btnOkClick. Any picker that still connects the signals itself would run the action twice, so those connections need removing. Tests should pin down three things. Enter, the OK button and a double click each run btnOkClick exactly once. A double click does not fold the node. An empty category tree selects the root.